A batch run gives poor feedback when it is interrupted or when it fails. After the first Ctrl-C nothing is printed for up to a second. Nothing says what the run is still waiting for or that a second Ctrl-C ends it at once. A second Ctrl-C can cut a workstation's result lines in half in the output file.

With a high --jobs value and a low open-file limit, examinations fail through no fault of the workstation. In serial mode, the progress line keeps naming the last workstation while the batch is only reading input. File failures give no reason.

Today the main thread of RunBatchCommand waits on finishSignal with a one-second timeout, kProgressPeriod, and calls progress.Show() on every wake. A stop request therefore goes unanswered on stderr for up to a second. Even when the loop does notice it, nothing tells the user what the batch is finishing or how to end it sooner. I want the loop to wake every kStopNoticePeriod, which is 50 ms. On the first wake that sees state.StopRequested(), it calls a new ProgressDisplay::Stopping(timeout) once, guarded by a stopNoticed flag. Progress keeps its one-second cadence through a nextProgress deadline that advances by kProgressPeriod, so it is not redrawn twenty times a second. I prefer this to shortening the progress period, because that would flood a non-terminal log.

Stopping reports what the batch waits for. With parallel jobs this is state_.WorkstationsInFlight(). In serial mode it is the single workstation under examination. At most kNamesShownInFlight names are listed, with "..." for the rest. A positive timeout is appended as "(at most N s)", rounded up from milliseconds. The message always ends by saying that Ctrl-C again ends the program and the finished workstations stay. If a terminal progress line is on screen (lastWidth_ > 0), I print a newline first and reset lastWidth_, so the message does not overwrite it.

The serial "checking" line has a related flaw. CurrentWorkstation() keeps the last name read, so while the worker waits for the next input line the display still names a workstation that is already done. I add ExaminedWorkstation(), which returns nothing when workstationsFinished is at least workstationsRead. It loads the read count before the finished count. The worker records the name before counting it as read, so the name returned is never older than the count. Show() and Stopping() both use it.

The promise that finished workstations stay only holds if a second Ctrl-C cannot interrupt a write halfway. I wrap the file from OpenOutputFile in UninterruptedOutput and install it through services.openOutputFile. Each Write holds an UninterruptedWrite for its duration. That guard probably defers the immediate exit until the write returns, but I still need to check that it does. This keeps the choice in the command layer, and the batch engine still only sees an OutputStream. It relies on a workstation's lines being written in a single Write call, which I also need to confirm.

Each job holds files open: the echo socket or the name lookup's files, then the registry connection and its event loop, or an export file. With --jobs near kMaxJobs and a small ulimit -n, examinations would fail for want of descriptors and be blamed on the workstation. I set kFilesPerJob to 4, twice what a stalled connection was measured to hold. JobsWithinFileLimit then caps jobs. If not even one job fits, the command reports the limit and exits with 1. If jobs are lowered, it says so and names ulimit -n. This has to happen before services.jobs and the ProgressDisplay's parallel flag are set. Separately, when state.failed is set, a non-empty state.failureReason is now appended in parentheses after the failure text when a failure path is present. Where failureReason gets filled still needs a look.

Tests should pin down several things. JobsWithinFileLimit should return fewer jobs, or zero, for small limits, and return the requested count when the limit is ample. The display should name no workstation when finished equals read. The Stopping text should cover zero, one and many workstations, including the cap and the rounded seconds. The failure line should include the reason only when one exists.